The picture tool can take a screenshot of the schematic after a circuit is calculated with "skema" chosen. It cannot yet show the schematic's new link to the input field, where the branch on the caret's line is highlighted in the drawing. I want a way to ask for the caret on a given line of the input field, with the field focused, so that the picture shows both the caret and the highlighted branch. If that line does not exist, the tool should fail with a clear message and not write a misleading picture.

Today the tool reads its request from the command line: --walk-through, --equations, --steps, --schematic, --marks, --screen and --dark, plus one output path. For a schematic it calculates with "optRezSkema" chosen, grows the window to fit the drawing, settles the event loop, and takes the picture. Nothing touches the input field's caret. The schematic view now follows the caret. It connects cursorPositionChanged to a scheduled caret follow, and on the redraw timer it calls the link's FollowCaret. So a picture of that feature needs the caret placed on a chosen line before the capture.

I add a --caret-line option that takes a line number and store it as an int in the request. It defaults to 0, and toInt gives 0 for a missing or unparsable value, so anything not positive means no caret request. The option's help text says it belongs with --schematic. I do not reject it without --schematic. In that case it would only place a caret, which does no harm. Lines count from 1 because that is how people read the file, and I convert to a block number by subtracting one. findBlockByNumber gives an invalid block past the end, and in that case I return false. main then prints "the input field has no line N" and exits with 1. A bad picture would be worse than a failure.

To place the caret I find the QPlainTextEdit named "TxtInerFile" and build a cursor on the block. I move it to EndOfBlock so it sits after the text, which is where someone who just finished typing the line would leave it. Then I set it as the field's text cursor. Setting the cursor is not enough for the picture. Qt draws the caret only in the active window and in the focused widget. So I call QApplication::setActiveWindow on the window and then setFocus on the field. Another way is to send synthetic clicks into the field. That depends on geometry and scrolling, and the direct cursor is simpler and exact.

Order matters. The caret has to be placed after ShowWholeDrawing and its Settle. Otherwise the drawing would not be in its final size when the link highlights the branch. After placing it I settle again. This lets the redraw timer run, and the link's FollowCaret then marks the branch before the capture. Today Settle runs once after the optional ScrollToSteps, whether --steps was given or not. I restructure that part so that each step settles on its own: steps settle only when scrolled, and the caret settles only when placed. One thing still needs a look. Before, a run with --schematic but no --steps got one extra Settle here after the earlier one. That is probably redundant now, but I should check that the schematic still settles fully.

The --marks handling runs after the caret step and can move the pointer. Combining the two is odd but not broken. Per the file comment, the marks path loads its own circuit, so I leave the two independent. I also update the header comment. It should say that the caret stands on line N, that the field has the focus, and that the drawing highlights that line's branch.

For checking, the pixel-level behaviour of the highlight is covered by the painter test. That test checks that halos go beside the marked branch and node only and that the ring lies outside branch 3's box. For this tool, I want a run with a valid line to produce a picture where the caret and the halo both show. I also want a line beyond the text to exit with 1 and the message, and a missing option to change nothing.